When a serial port is held by another program that took it exclusively but left no lock file, the CLI's `read` does not tell the user this clearly. It should report that the device is in use by another program and ask them to close that program and try again, exiting with code 4, the same as for other in-use cases. Users then know to close the other program rather than chase permissions or group membership. This case needs a test so it stays covered.

As I understand the port handling, "in use" is probably detected mainly through lock files, and permission failures lead to the group-membership advice that `noPermissionAsAnotherUser` checks. A program that opens the terminal and sets TIOCEXCL leaves no lock file. Every later open then fails with EBUSY, except for root, which TIOCEXCL does not stop. I still need to check how the open error gets classified, and make sure EBUSY ends up as "is in use by another program. Close the program that uses it, then try again." and exit code 4, not the permission text or a generic failure.

To exercise this honestly, the test has to run the CLI as a user that TIOCEXCL actually blocks. I reuse the pattern from the permission test: skip unless running as root with `setpriv`, and run the CLI with `--reuid=65534 --regid=65534 --clear-groups`. I also chown the simulator's pty to 65534, so file permissions allow the open and only the exclusive hold can refuse it. Without that chown, the test would just repeat the permission case. The holder descriptor is opened O_NOCTTY so the test process does not take the pty as its controlling terminal, and a `qScopeGuard` closes it even if a QVERIFY bails early. The output path goes to /tmp, so no file is expected.

The test pins down the exit code 4 and the exact message including the device path. In passing, the device-list sort by path is duplicated in the scripted and system device lists, so I move it into a `SerialDeviceInfo::pathOrder` helper to keep the ordering defined in one place.